The skydome viewer draws only the dome itself. The settings already know about a ground, a wireframe and vertex normals, but there is no way to see them from the command line. There is also no way to render with the engine's own software transform, clipping and lighting instead of the driver's. That makes it hard to check the dome's geometry or to compare the two rendering paths. I want `--show` to take a comma-separated list of ground, wire, normals or none, with the ground on by default, and `--software-pipelines` to switch every object and immediate-mode pipeline to the engine's software ones.

Right now Initialise copies only resolution and exposure from the SkydomeOptions into the DomeSettings. Idle then sets the z-test and z-write states, calls WorldRender and ends the camera update. Nothing is drawn over the dome afterwards. The options struct is gaining showGround, showWire, showNormals and softwarePipelines, and the parser is learning --show and --software-pipelines. This file has to carry those values into the settings and act on them.

For the overlays, I copy the three flags into DomeSettings next to resolution and exposure. Then I add a small DrawOverlays step, called right after WorldRender and before CameraEndUpdate, so it draws over the finished dome in the same camera update. The ground has no texture yet, so I clear StateTextureRaster before DomeDrawGround and it shows in its vertex colour. The wire and normals are debugging lines. For them I turn texturing off, set the shade mode, and disable z-test and z-write so the lines sit on top of the dome and do not corrupt depth. The dome already honours settings->preview. I skip the ground and normals in preview, but I let the wire through, because the wire is exactly what a preview is for. These render states stay changed after DrawOverlays. Idle sets z-test and z-write back to 1 before each WorldRender, which probably covers the next frame. Whether it also restores texture and shade mode still needs a look.

For the software pipelines, I ask WorldPipelinesGetGeneric for the generic set. I install its atomic, sector and material pipelines as the defaults. The immediate-mode transform pipeline becomes Im3DGetDefaultTransformPipeline. The render pipeline is set for every primitive type from PrimTypeLineList through PrimTypePointList. That loop assumes those enum values are contiguous, which I should confirm in the Im3D header. I need the include for baim3d.h. All of this has to run after the engine starts and before WorldCreate and any clump creation, so the new objects pick up the new defaults.

If the generic set, its atomic, sector or material pipeline, or the default immediate-mode transform pipeline is null, I fail initialisation with a clear message rather than fall back to the driver's pipelines without saying so. Someone comparing the two paths would otherwise think they were looking at software output when they were not. The alternative would be to switch pipelines per object after creation. That is more code and would miss immediate-mode drawing entirely.

Tests should pin down the parsing. "ground,wire" gives ground and wire. "none" clears all three. An empty list and an unknown name are both rejected. With no --show, the ground stays on. At run time, I want to check that the wire and normals draw over the dome, that preview hides the ground and normals but keeps the wire, and that --software-pipelines either renders the same scene or exits with "Cannot use the software pipelines."